A pending deep-link sign-in lives only in memory. If the app restarts while the user is away in the browser, the callback link is refused even though the start was well within its hour. The start should survive a restart, while the hour still counts from the original start.

Today the AuthService constructor takes only the gateway URL, the secret store and an Env, and builds its PendingSignIn from the Env alone. So the wait that admits a callback token disappears with the process. I mean to give the constructor a path, `sign_in_start_file`, and pass it on to PendingSignIn, which keeps the start time there. The path defaults to empty, and an empty path means the wait stays in memory only. That way tests and callers without a data folder keep today's behaviour. The setup hook passes the app data dir joined with the file name when there is one, along with the account clock. I put the path here and not in a global, so each service owns its own file and tests can point it at a temp dir.

PendingSignIn has to read, write and remove the file. A stored start that has expired, lies in the future or can't be read counts as no pending sign-in. A completion deletes the file, and the token is never written to it. The tests should check a few things: a start made 59 minutes earlier still admits after a new service is built; the hour is measured from the kept start; a completion leaves the folder empty; and the next service then has nothing pending.